On back vowels and some high notes, the pitch detector sometimes reports a note an octave too high. It locks onto a harmonic's period instead of the fundamental. Sung vowels from C2 to B5, whether entered from silence or legato, should stay in their true octave, with or without vibrato or breath noise. Octave errors corrupt the tuning correction.

Right now admit(PitchFrame) takes only the frame. It runs the octave guard, appends the frame and bridges gaps, so the guard alone decides whether a jump of about twelve semitones is real or spurious. Once the analysis checks whether multiples of the first dip repeat better, the guard is blind to that knowledge. It would either keep a wrong octave or reject a correct jump. So I am giving admit a second parameter, OctaveEvidence, with three values: none, noLongerPeriod and longerPeriod. It defaults to none, so existing callers keep their current behaviour. Per the new comments, noLongerPeriod lets a jump up be taken at once, and longerPeriod lets a jump down be taken at once as well. How the guard uses these still needs a look in admit itself.

The analysis side has to compute the evidence. It probably compares the first dip with the lag that fundamentalLag returns and then passes the result in. Windows that straddle a note edge should not count as evidence. The test should sweep every vowel across every semitone, at several rates, with vibrato and breath noise. Apart from the first frame of each note, and the stretch of a legato window that still holds the previous note, no voiced frame should land more than six semitones from the sung note.